The test helpers for scratch folders and file trees are written several times over. The game fixture, one test source and this helper file each keep their own copies of the tree read, write, diff and recursive delete code, and those copies have already drifted apart. The test suites should share one common version of these helpers so that they behave the same everywhere and are maintained in one place.

This file defines a ScratchFolder with its own constructor and destructor. The constructor builds a unique folder under GetTempPathA, named from the process id and a static counter, and retries until CreateDirectoryA succeeds. The destructor calls a RemoveTree that walks the folder with FindFirstFileA and deletes its entries. Another test source has a near copy of RemoveTree, but that one also calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before each delete, so read-only files get removed there and not here. That gap is the kind of drift that makes cleanup differ between suites. The game fixture header also declares ScratchFolder, Tree, WriteTree, ReadTree and RemoveTree itself.

I'll move all of these into one shared tree helper that the fixture header includes, put the test source on the e2e versions, and remove the copies here, keeping only the helpers this file still owns, such as WriteDiskFile. Any remaining caller that uses the global RemoveTree or ScratchFolder probably needs to move to the e2e names; I still need to check them. Tests should confirm that scratch folders holding read-only files are fully removed and that ReadTree and TreeDiff give the same results from every suite.